The append helper in the logging code is a variadic template, so the compiler never checks its format strings against their arguments. A mismatched specifier or argument type goes unnoticed at build time and misbehaves at runtime. Calls to it should get the same printf-style format checking as printf itself.

FixedWriter::Append is currently a template over Args... that forwards straight to snprintf with a format string passed in at runtime. Inside the template the format is just a const char* parameter, so -Wformat has nothing to check, and every call site escapes checking. The fix is to make Append an ordinary C-style variadic member that carries __attribute__((format(printf, 2, 3))). The indices are 2 and 3 and not 1 and 2 because the implicit this pointer takes the first slot. The body then needs va_list with va_start and va_end around vsnprintf, which means including stdarg.h.

The buffer logic stays as it is: the early return when used_ + 1 >= size_, the n < 0 check, and clamping used_ to size_ - 1 on truncation. Once checking is on, existing callers may start producing warnings, and those probably need fixing in the same change. A test should confirm that appended and truncated output are unchanged.